The table tests for axis and arc word formatting each run every row inside one test. When a row fails, the whole test fails, and the only clue is a streamed value, often in hexfloat. A single row cannot be run or filtered on its own. Each row should instead be its own test, named after the value as written in the table, so a failure points straight at it. The tests must also follow the reworked writer and stop interfaces, which other test files already use, so that they build again.

Today `FormatAxisWord.FollowsTheNearWholeAndDecimalRules` and `FormatArcWord.HasNoNearWholeWindow` each build a vector of `word_case` rows and loop over it. The runner sees two tests, not dozens. A mismatch is told apart only by the streamed value, `<< std::hexfloat << c.value` in the axis test, and `-7.99999` in hexfloat is hard to match to its row. Rows like `2.99999` against `7.99999`, or `1.0005` against `1.2345`, test fine rounding boundaries, so I want each one to pass or fail by name.

I'll make both suites value-parameterised with `TestWithParam<word_case>` and `INSTANTIATE_TEST_SUITE_P`, the same shape the preamble and file-name tests are taking. I'll give `word_case` a `name` field holding the value as written in the source. A small `WORD(value, written)` macro stringises the literal, so the table stays as short as it is now and the name cannot drift from the value. Typing names by hand would double the table and invite mismatches. Naming rows by index would lose the point. The suite name generator comes from the shared `test_support::row_name()`, which probably turns the text into a legal gtest name. I'll pull in `test_support::PrintTo` so gtest prints a row readably and not as raw bytes.

The edge cases are in the names. A leading minus can't survive name cleaning on its own, so the macro puts "minus " in front when the text starts with '-'. That keeps `-0.0` apart from `0.0`, `-7.99999` apart from `7.99999`, and `-0.0005` apart from `0.0005`. Without it, those pairs could collapse into one name and gtest would reject the duplicates. The comment should state the intended result, `minus_7_99999`. The last axis row has `std::numeric_limits<double>::max()` as its text, with colons and angle brackets. `1e20` and `-4.9406564584124654e-324` have letters and inner minus signs. `row_name()` needs to handle all of these, and that is worth a check. Within each suite every value is distinct, so names should stay unique. The two suites have their own namespaces for names, so the repeated values such as `7.99999` and `0.0005` do not clash.

The interfaces have moved under these tests. The shared helper now lives in `test_support`, not `testing`, so the `using` changes to `test_support::memory_run`. The old name also shadowed gtest's namespace inside ours, which is why the new code spells `::testing::TestWithParam` out in full. The formatters take a `line_writer` as `run.writer` in place of `run.context`. A non-finite value now throws `conversion_stop` carrying `stop_reason::number_out_of_range`, not `conversion_failure` with message text and `STATUS_FAILURE`. So `ValuesThatAreNotFiniteStopTheRun` checks `stop.reason`. The console text probably gets checked wherever `report_stop` is tested. The `EXPECT_THROW` on `format_arc_word` expects `conversion_stop`.

I'll also drop the unused letter parameters. `axis_word` always wrote 'X'. `arc_word` defaulted to 'I', but its only caller passed 'R', so it now writes 'R' directly. That keeps the expected strings in each table readable without a second argument per row. `ChooseDecimals` and the rest of the file stay as they are.

The rows and expected strings stay as they are, comments included: the near-whole cases, the 17-significant-digit cases like `0.1235` to `X0.124` and `1.2345` to `X1.234`, and the extremes down to the smallest subnormal and up to the largest double. The parameterised form should pin down exactly what the loops pinned down, one named test per row. The non-finite test should pin down the stop reason and that nothing gets written.